The nnet model builder that tests use to write small models (with its layer descriptions and the prior-file writer) now sits in a test-support namespace under the tests tree. Other code needs it as a shared fixture, so it belongs in the shared fixtures location and namespace. Table setup has a second problem: callers acquire and release the shared log and softmax tables with fixed per-family constants. They should instead each hold their own token, so each holder's share of the tables is tracked on its own. The nnet tool tests should build and run unchanged against both.

Right now this tool test includes the builder from tests/support/nnet_builder.h. It pulls in NnetBuilder through testing_support and spells out testing_support::LinearDesc, LstmCellDesc and WritePriorFile by full name. Its fixture, KestrelNnetTest, calls z_tables_acquire(kTablesVt) in SetUp and z_tables_release(kTablesVt) in TearDown. So it stands in for the wake-engine family through a global constant, the same as every other caller of that family.

The builder is moving to the fixtures tree under kestrel_fixtures, and the table calls now take a ZTableMark held by the caller. This file has to follow both. I'll include fixtures/nnet_builder.h and keep the includes in alphabetical order. I'll point the using-declaration and the fully qualified descriptor and prior-writer names at kestrel_fixtures. I'll also give the fixture its own ZTableMark member, tables_, and pass it to both acquire and release.

I considered one shared mark for all tests. I'm not doing that, because a mark per fixture matches the other test fixtures such as TablesTest and MatTest, and it keeps each test's hold on the tables tied to that test's lifetime. The member lives as long as the fixture object, so SetUp and TearDown refer to the same holder. Declaring the member after the methods is harmless.

There is one trap. The other nnet tests switch from NnetTempPath to kestrel_fixtures::TempPath, but this file defines its own TempPath with a "kn_" prefix and the pid. I won't add a using-declaration for the fixtures TempPath here. If I did, the two would clash or quietly change which file paths get used and cleaned up. The local helper stays.

No test behaviour should change. The info, eval and usage tests should pass as before, and the files written through WritePriorFile and the builder should keep the same contents. Whether tables_ is released and acquired in balance is really down to this file's SetUp and TearDown, not the MatTest case about another family leaving, which holds its own marks.